The translation test wraps a single install of the Spanish translations in a small helper class that has only one user. This adds a layer a reader has to look up to see what the test does. The test should install the translations directly, with the same lifetime and behaviour as before.

Right now the anonymous namespace holds a class `Language`. Its constructor calls `installTranslations(translators_, locale)` on a `QObject` member. The member's destruction removes the translators at the end of the scope. The only user is the Spanish test, which builds `Language spanish(QLocale("es_MX"))` and then recreates the form. A whole class for one call hides what is happening. A local `QObject` plus a direct call to `installTranslations` says the same thing right where it is used. I'll keep the comment that the object removes the Spanish translations at the end, so the lifetime rule stays visible.

The translations still go away when the test body ends, because the local object is destroyed then, just as the class member was. Declaration order matters: the object must be created, and the translations installed, before `Form1` is rebuilt so the new window picks up Spanish text. The existing comparison of shown texts against English already checks this, so no new test is needed.